Decoded sound blocks hold far more memory than the sound they carry. When the decoder turns mono into stereo or raises the sample rate, each block keeps room for several times its samples. That room stays allocated while the block waits in the queue for the output, so memory grows for no purpose during playback. Each block should hold about what it carries.

Today handleAudioFrame sizes the block's float vector from a hand-made ratio before resampling: max(1, outRate/codecRate) times max(1, outChannels/codecChannels) times 2. swr_convert writes straight into that vector, and then the vector is resized down to what was converted. Resizing down leaves the capacity where it was. A queued block therefore keeps an allocation that, for 8 kHz mono going to stereo at a higher rate, is several times its real size. The blocks wait in the queue until the output takes them, so the waste adds up.

I'll resample into one scratch vector that the decoder owns, resampled_, sized by swr_get_out_samples, which gives the real bound and includes the resampler's delay. Then I assign exactly the converted samples into the block. Calling shrink_to_fit would be an alternative, but it is only a request, and it still allocates the oversized buffer for every block. When the audio stream closes, the scratch vector should be released too. The test decodes several low-rate and mono-to-stereo files. It requires that no block's capacity exceeds its size by more than twice 64 samples, and that the total capacity stays under 1.1 times the samples actually carried.